The main window handles small screens badly. It opens at a fixed size whether or not the screen has room. When it is made smaller, the whole window scrolls, so the device bar, the page headers and the Send/Read buttons can scroll out of sight. The device bar says "Connected" the moment Connect is pressed, even if the device never answers. Save As lacks Ctrl+Shift+S on some platforms. The page headers keep their colours when the system palette changes. The window should fit the screen, keep its controls in view and report the connection truthfully.

Right now `buildUi` places the whole content widget inside `m_scrollArea`. It pins that widget at 1000×750 and sets a window minimum of 640×480. The constructor then resizes the window to 1000 by 750 plus the menu bar height, with no regard for the screen. Any shrink scrolls everything as one block, so the device row, the header labels and the mapping page's command row move together with the editors. On a laptop screen the window can open partly off-screen, and the buttons are the first thing to disappear.

I want the scrolling to happen inside the pages and not in the window. The filter page puts its sections in a `filterScrollArea` below the port row. The mapping page scrolls its ports and editors in a `mappingScrollArea` between the number row and the buttons, and the overlay moves onto the scrolled editors. With that in place, the window-level scroll area and its fixed minimum can go. The content widget goes straight into the window layout with stretch 1. I could keep the outer scroll area and make it smarter, but the command row would still scroll away, and the command row is exactly what needs to stay visible.

For sizing I clamp the default size to the screen through `WindowFit::fittedSize`. The default content is 1000×750 below the menu bar. A second pass happens in `showEvent`. Page size hints only settle once layout requests are processed, so on the first non-spontaneous show I flush the posted `LayoutRequest` events and fit again. This lets a larger user font widen the window before it appears. The flag `m_sizedForContent` makes sure a later hide and show does not resize a window the user has already arranged. The header bar gets a style sheet built from the palette, and I rebuild it on `PaletteChange` in `changeEvent`. That means keeping `m_titleBar` as a member, and the null check covers any palette change that arrives before `buildUi` runs.

The connection text becomes one derived state instead of a string passed into `showDevicePages`. `showConnectionState` shows:
- the offline model while the offline editor is active;
- "Connected: name" once the session is open and the device has identified itself;
- `NoAnswerText` when identification is overdue;
- `ConnectingText` while the session is open but still waiting.

In every other case it shows the no-device text. I connect the session's `identified` and `identificationOverdue` signals to it and call it from `resetDevicePages` and `showDevicePages`. The offline editor's `started` signal can then connect straight to `showDevicePages`. The state depends on `m_connectedDeviceName` being set on connect and cleared on disconnect, and I still need to check that this holds. The no-answer advice is long, so the label wraps and takes the row's stretch. Otherwise it would force the window wider.

For the File menu, `setShortcut(entry.key)` keeps only the first standard binding. `QKeySequence::keyBindings` gives every binding the platform defines. Save As also needs Ctrl+Shift+S everywhere, including platforms that define no key for it. I find `actionSaveFileAs` and remove any existing copy of that sequence first, because the same key listed twice on one action makes the shortcut ambiguous. Then I prepend it so it is the primary shortcut shown in the menu.

Tests should pin down the following:
- The label reads `ConnectingText` right after Connect, then "Connected: name" after `identified`, and `NoAnswerText` after `identificationOverdue`. It returns to the no-device text on disconnect.
- Offline mode shows the model name.
- The Save As shortcuts start with Ctrl+Shift+S and contain it only once.
- No window-level scroll area remains.
- The shown window fits the available screen geometry.
- The header style sheet changes when the palette does.